A folder list line with no name, either one without "=" or one starting with "=", can currently stand for a bare "%" in a path, or act as a folder called by the whole line. A path such as "100%\…" could then pick up a stray folder. Nameless folder lines should name no folder, so such paths stay literal.

ExpandPath walks Config.Folders in list order and replaces "%Name" with the folder's value. If a line's name comes out empty, the prefix match degenerates to a lone "%", so any percent sign in a path, as in "100%\", is swallowed by that line's value. A line without "=" is a related risk. If it is taken as a name with an empty value, "%Presets" would vanish. The list helpers now say a line without "=" has an empty name and value, so the fix is for ExpandPath to skip any line whose ListLineName is empty rather than special-casing "%". That keeps a single notion of "name" shared with the INI reader.

The test should mix both nameless forms with a real "Data=D:\Data" entry. It should expect "100%\D:\Data\%Presets": the literal percent is kept, Data expands, and Presets stays untouched. FolderRegistryLocation for the nameless line at index 0 probably needs a look too. It should yield just the product key plus version, "\Maker\Gadget\3.0", with nothing appended from a missing name.